When a slot that holds a device's lock calls another slot on the same device, the second one waits for a lock its own thread already holds, and it hangs forever. Nested calls on one device should go through without waiting, while other threads' commands to that device stay kept apart.

DeviceLock takes a std::mutex shared among all handles opened on the same device node. MutexOf picks that mutex from a process-wide table keyed by device number or inode. The lock is held for the DeviceLock's whole lifetime, so a slot that takes it and then calls another slot on the same handle (or on another handle to the same device) builds a second DeviceLock on the same mutex from the same thread. Locking a std::mutex again from its owner is undefined behaviour, and in practice it deadlocks. Making each caller avoid the nested call would spread the rule across many slots. A recursive mutex fits what the lock promises: keep other threads' commands apart, and let the holder back in.

The member types, the table in MutexOf, make_shared and the unique_lock in the constructor all have to switch to std::recursive_mutex. The header comment should say that re-entry is allowed, and that since no slot holds two devices' locks, this adds no ordering risk. A test should pin two things: a nested slot call on one device finishes, and a second thread still waits until the outer holder lets go.